The suspend handler assembles its motor-stop motion command field by field, while the view, the run and the service dialogs build theirs elsewhere. All senders should build their motion commands from one shared source, so the stop sent before sleep stays byte-identical to the others and to what tests expect.

Today CMainFrame::OnSuspend fills an SMotionCommand by hand: it sets subCommand to kSetMotorSpeed, flag2 to kSpeedFlag and speed to 0, then passes it to SendStopAndWait with kSuspendStopLimitMs. The service dialogs already use a shared builder for their motion blocks, and that header is becoming a general home for the view, the run and the frame as well. I make the frame use the shared builder for its stop. Otherwise a hand-built block can drift from the one the builders make. For example, SetMotorSpeed might set extra fields or flags that this copy misses.

A motor stop is SetMotorSpeed(0), so I use a small StopMotor helper rather than calling SetMotorSpeed(0) inline. The helper names the intent. I only need to include the header and swap the construction. The delay lock and the wait limit stay as they are. A test should check that the block OnSuspend sends has the same wire bytes as the old hand-built one, and that IsStop reports it as a stop.